vyqtool's handling of its command line and input files is loose and inconsistent with our other tools. In `pack`, an unknown option or a `--family` with no value after it is quietly taken as a file path. `info` with the wrong number of arguments just prints usage. Reading a file accepts anything `ifstream` opens, of any size. A failure only says "cannot read PATH", never why. I want `pack` and `info` to reject bad options with a clear usage error, to read only regular files no larger than a firmware file can be, and to say why a read failed.

Today `pack` walks its arguments by hand. `--family` followed by a value is looked up with `familyNamed`, and a bad name gets its own message. Everything else, including a misspelled option or a trailing `--family` with nothing after it, lands in `paths`, so the usual result is a confusing "cannot read --famly" or a wrong operand count. `info` is reached only when `main` sees exactly one argument after the command. `readFile` opens the path with `ifstream` and slurps it through stream iterators. It has no limit on size and no check of what kind of file it is, and `!in` and `in.bad()` are all it knows of the reason for a failure.

The simulator and the scripted uploader are moving to a shared option-table parser that reports its errors in one way. vyqtool should use the same machinery rather than keep its own loop. I'll give the loader a table of firmware-tool options holding `--family`. It should probably be restricted to RZ and RJ, the way the simulator's `--bootloader` is. `pack` will call `parseCommandLine` with that table, and `info` will call it with an empty table, so any option given to `info` becomes an error. Each passes an operand count as the third argument. I still need to check exactly what that limit does inside the parser. Parse errors go through `tellUsageError` with the "vyqtool" prefix and exit with `Usage`. The family is then read straight from the parsed value with `*familyNamed(...)`. That dereference is only sound if the option table rejects anything else, so I have to make sure the table enforces RZ or RJ. The usage text moves next to the option table as well, so that help and validation cannot drift apart.

For reading, I'd rather not bolt a size check onto the `ifstream` code. The shared `readRegularFile` already refuses things that are not regular files and caps the size. The uploader's new up-front `checkRegularFile` uses the same limit, `MaxFileBytes`, so both tools agree on what a firmware file may be. `readFile` will catch `platform::Error`, print its `description()` with the vyqtool prefix, and return false. The callers then just return `FileProblem` without printing a message of their own, so the reason is printed once and not overwritten by a generic line. The `<iterator>` include is no longer needed.

In `main`, I'll move the `--help`/`-h` test ahead of the subcommands. `info` will take the whole argument vector, so its own parser counts operands. A wrong count prints usage and returns `Usage`, as `pack` already does.

There are edge cases to watch. `--family` given last now yields a "needs a value" style error instead of becoming an operand. `pack` still needs exactly two operands and `info` exactly one. A directory, a device, or an oversized body should all give `FileProblem` with a reason, and the oversized case is refused before the whole file is read. The default family stays RZ when `--family` is absent. Whatever the exact wording of the parser's errors, the exit codes have to stay `Usage` for the command line and `FileProblem` for files.

Tests should pin down these cases. `pack --family XY a b` and `pack --bogus a b` exit with `Usage`. `pack a` and `info a b` exit with `Usage`, and `info --x f` is rejected too. Packing from a directory, or from a file over the limit, exits with `FileProblem` and prints a reason. `pack --family RJ` still writes an RJ file, a missing `--family` defaults to RZ, and `vyqtool --help` prints usage to stdout and exits with `Sound`.